The connect-cycle stress test stops and restarts a private JACK server at random while the window connects and disconnects, and then prints a tally of the message boxes the window showed. Some of those boxes say the MIDI system is not answering, but the report cannot tell whether such a box came from one of our deliberate stops or from the machine's MIDI system hanging on its own. The report should count the unexplained cases. Long stops should also be capped, because each one costs seconds of run time. A failure that happens during the last cycle should not be missed either.

Right now `RandomFreezes` toggles the server on a timer. It stays thawed for 300–2500 ms. It freezes for 5–400 ms, or with one chance in four for 2100–3000 ms, and counts that as a long freeze. Nothing limits how many long freezes happen over the 1000 cycles. Each one outlasts the window's wait for an answer, so each adds seconds to the run for no extra coverage after the first few. The test only gathers box texts into the `boxes` map in `TallyBoxes` and prints how often each appeared. A "not answering" box shows up in that map, and nobody can tell whether we caused it.

What I want is to classify each not-answering box when it appears. If the server was frozen at that moment, or thawed within the answer window just before it, the box is explained. Otherwise it points to the MIDI system hanging for another reason. I will only print a count of those, not fail on them, because the cause lies outside the code under test. The answer wait is 2000 ms, and I add a 200 ms margin. So `RandomFreezes` needs a `sinceThaw` elapsed timer, started on every thaw, and a `StoppedWithin(ms)` query. It is true while frozen or when the last thaw was less than `ms` ago. If `sinceThaw` is still invalid, there has been no thaw yet, so only the frozen flag counts.

The natural place to classify boxes is `Check()`, which already runs as the test goes. The alternative, classifying in `TallyBoxes`, would judge boxes only at the end of a cycle. By then the freeze state may have moved on, and the question "was it stopped shortly before" would get a stale answer. So `Check()` walks `ui.boxes.shown` from a `seenBoxes` index, so each box is judged once, and compares its text with `NotAnsweringText`. I still need to check that constant is what the window uses for that message. `TallyBoxes` clears the shown list, so it must reset `seenBoxes` to zero. It should also call `Check()` first, so boxes that arrived since the last check are judged before the list is cleared.

The test needs to reach the freezer from inside the fixture, so I add a `freezer` pointer. The test body sets it after constructing `RandomFreezes` and clears it afterwards. `Check()` guards on the pointer being non-null. The end-of-run order matters. The final `TallyBoxes` must happen before `freezes.Stop()`, so its `Check()` still sees a live freeze state. Then I stop the freezer and null the pointer, so no later `Check()` touches the local object after it has gone out of scope.

To cap the long freezes, I add `MaxLongFreezes` at 8. The random one-in-four draw still happens, but a long freeze is chosen only while `longFreezes` is under the cap. After that, every freeze is short. This keeps a handful of answer timeouts for coverage and bounds the cost in run time.

The summary gains a line with the `unexplained` count and the window used, `AnswerWaitMs + 200`. There is no new expectation: `Failed()` and `falseLooks` stay the assertions. A boundary worth watching is a box that arrives right around the 2200 ms mark after a thaw. A small number of those could be counted as unexplained when they are really late effects of our stop, which is why the margin exists.